The Modbus panel's port, time-out and slave-number fields check their values, but the form does not know the numeric range each one accepts. When a value loaded from the settings file falls outside that range and is refused at OK, the user is not told which range applies. The range each field accepts should be known to the form, so refusals can name it.

Today the panel guards these fields only by behaviour. When checkPort is set, the port edit is put back to its tag on leave if portHolds rejects it. The time-out calls checkTimeout through watchEdit. The editable slave number falls back to "1" when holds fails. None of this tells the form the numeric range, so a refusal at OK for a value the user never saw cannot state its bounds. Other panels and forms are being given the same declaration, so I register each range through keepsRange on ConfigForm rather than writing range text into each check.

The ranges come from values the panel already uses. The port gets kPortNumber.lo to kPortNumber.hi, but only when checkPort is set. The time-out gets m_p.timeoutMin to m_p.timeoutMax, only when txtTimeout exists. The editable slave gets 1 to 255. The hidden slave gets no range, because nobody edits it and its value only travels from loading to saving. A test should load an out-of-range port, time-out and slave and check that each refusal names its range. It should also check that a panel with checkPort off declares no port range.